The Windows build breaks, or depends on the SDK's target-version settings, because removing a name uses the extended file disposition information (FILE_DISPOSITION_INFO_EX, FileDispositionInfoEx and the FILE_DISPOSITION_FLAG_* values). These only appear in the headers when the target version is new enough. The deletion code should compile no matter which Windows version the headers target. At run time it should behave as it does today: on newer systems, delete with POSIX semantics while ignoring read-only, and on older systems fall back to clearing the attribute.

Right now remove_name opens the name itself with DELETE plus attribute read and write access. It fills a FILE_DISPOSITION_INFO_EX with the delete, POSIX-semantics and ignore-readonly flags, and passes it to SetFileInformationByHandle under FileDispositionInfoEx. If that call fails, it falls back to clearing the read-only attribute through FILE_BASIC_INFO and putting it back afterwards for the file's other names. The trouble is only at compile time. The struct, the class value and the flags are guarded by the headers' target version, so a build aimed at an older _WIN32_WINNT does not compile, even though the code already copes with the call failing at run time.

I would rather not raise _WIN32_WINNT for the whole project just for one call, because that may change other declarations. Instead I will spell out the pieces locally. FileDispositionInfoEx is class 21, cast to FILE_INFO_BY_HANDLE_CLASS. The flags are 0x1 for delete, 0x2 for POSIX semantics and 0x10 for ignoring the read-only attribute. A small struct with a single DWORD flags field matches the layout of FILE_DISPOSITION_INFO_EX, so sizeof passes the same size the system expects. Behaviour stays the same, including the fallback to the attribute dance when the call fails, for example on systems older than 1809.

The names must not clash with the SDK macros in newer headers, which is why I use distinct ones like DISPOSITION_DELETE. A test should check that removing a read-only name succeeds, and that another hard link to the same file stays and keeps its read-only attribute.